The date and time code — local times, locales, pattern tokenizing and formatting, and the text forms for dates and durations — lives under `sync` with the NTP exchange, reply judging and clock setting, even though it has nothing to do with synchronisation. It should stand as its own calendar area. Callers like the clock label and the run presenter should use it from there, and their behaviour should not change.

Today `ClockLabel` includes `sync/date_time.h` and `sync/locale.h`. It takes a `sync::Locale` and keeps a reference to it. `ShowSetTime` takes a `sync::LocalTime`. Its source formats through `sync::FormatDateTime`, `sync::DateTimeText`, `sync::TokenizePattern` and `sync::ShowsMilliseconds`. The types and formatters are in the right shape; they are just filed under the wrong name. So the fix is a move into a `calendar` namespace and directory, not a rework. I keep `sync::SystemClock` and `sync/system_clock.h` where they are. The clock is still a sync concern, although its `LocalNow` hands back a `calendar::LocalTime`.

Other code has to move with the label. `RunView` and `RequestRecord` in sync now refer to `calendar::LocalTime`. `RunPresenter` takes a `calendar::Locale`, overrides `ClockCorrected` with the new type, and uses `calendar::DurationText`, `InstantText` and `SignedDurationText`. The clock label tests construct `calendar::Locale::Japanese()` and `calendar::EncodeDateTime`. Anything else that includes the old `sync` headers probably needs a look too. The existing tests should pass unchanged apart from names: `ShowSetTime` still shows "2020/01/01 12:00:03", and the label is still rewritten only when what it shows changes.